The ranked list offers no way to open a context menu for an entry. A right click on a row does nothing: it neither selects the row nor asks for a menu. The keyboard has no path either, because the Menu key and Shift+F10 are not handled. Users expect a right click on an entry to select it and open its menu, and keyboard users need the same menu beside the selected entry. The list should report where the menu should open and leave the menu itself to its owner. F10 alone and other modified F10 presses must stay free for the window.

At present `MouseDown` returns at once for any button other than Left, and `MouseUp` ignores everything except a left release that ends a gesture. `KeyDown` goes straight to its switch on the key, so the Menu key and Shift+F10 reach nothing useful. I'll add an `OnContextMenu(TPoint)` callback so the owner opens the menu, which matches how hover and drag are already reported. A right press should select the row it lands on and fire `NotifyClick` the same way a left press does. It must not start a drag or any other gesture. The menu opens on the release, and only if the release falls on the same selected row. A release over another row, or outside the rows, asks for nothing.

For the keyboard I'll put a check at the top of `KeyDown`. It accepts the Menu key with no Ctrl, Alt or Meta, and F10 whose only modifier is Shift. Any key it accepts clears the type-ahead text and returns true, even when nothing is selected or no handler is set, so the list still owns those keys. Plain F10 and Ctrl+Shift+F10 fall through and return false. The hard part is finding a point beside the selected entry. The view only maps points to rows through `RowAt`. So I first scroll the selection into view, then walk down `RowsRect` line by line and record the first and last y whose row is the selected one. The menu point is the vertical middle of that span, a quarter of the width in from the left. If no line matches, I fall back to the top of the rows area. Scanning every line is crude, but the rows area is small and I avoid widening the view interface.

The header needs the callback and the new private helper, each with a doc comment. The tests should check these cases. The Menu key with no selection returns true and asks for nothing. A right press selects and records a click but opens no menu until the release, and the release point is passed through unchanged. A release over another row or off the rows asks for nothing, though each press still counts as a click. After End, with the view scrolled back to the top, both the Menu key and Shift+F10 give the same point, that point lies on row 19, and the selection stays on the last entry.